Building the name index for a large address list is slow. The hash table for a long list runs to megabytes and is filled at random, so nearly every insert stalls on a cache miss. Indexing should get faster on big lists without changing the table's contents or what lookups return.

Today `IndexedAddressList::index()` sizes `slots_` with `tableSize(count)`. Then it does one loop that, for each record, computes `nameKeyHash(storedAddress(record(i)))` and immediately calls `insert`. The slot each insert touches is effectively random, so on a long list every iteration waits on memory. The hash of the next record is not known until its turn comes, so the CPU has nothing to overlap the miss with. I'll split the work. First, one sequential pass fills a `hashes` vector. Second, the insert loop prefetches the slot for the entry a fixed distance ahead, `hashes[i + kPrefetchAhead] & mask`, where `mask` is `slots_.size() - 1`. That relies on the table size being a power of two, which the comment on `tableSize` states. I prefer this to restructuring `insert` or batching probes. It leaves `insert` and its collision handling alone, and the prefetch is only a hint.

On edge cases: the guard `i + kPrefetchAhead < count` keeps the lookahead in range, and an empty list just skips both loops. If `insert` probes past the home slot, the prefetch covers only the first line, which is fine. The extra vector costs four bytes per record. A test should check that indexing gives the same lookups as before across sizes below, at and above the lookahead distance, including zero.